MapAllBytes remaps every canvas byte through a 256-entry table one byte at a time. That means a load and a store for each byte, and it runs over the whole image. It should run faster and give exactly the same bytes as now for any buffer size, including sizes that are not a multiple of eight.

Right now MapAllBytes loops from 0 to ByteCount and writes img[i] = table[img[i]]. Because the compiler can't prove the table and the image don't overlap, it probably keeps that as a dependent byte-wise load, look-up and store chain. The look-ups themselves are independent, so I can read eight bytes at once into a uint64_t with memcpy. I then pull each byte out by shift and mask, look it up through a raw pointer to table.data(), put the results together in a second word, and write that back with one memcpy. memcpy avoids alignment and aliasing trouble. A per-byte loop then handles the fewer-than-eight leftovers. A true SIMD gather isn't worth it for a 256-byte table. Byte order doesn't matter, because each byte comes back out at the same shift it went in.

The loop condition i + 8 <= count keeps the word loop inside the buffer, and the tail loop covers whatever is left. The null-buffer early return stays. A test should compare the result with a plain byte-wise mapping on lengths such as 0, 7, 8, 9 and a full canvas, using a non-trivial table.